The error-propagation macros `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` use generic, unprefixed names. Any other header or dependency that defines the same names clashes with them. Every call site in the tests, tools and the QMA reader/writer code should use project-prefixed macro names, with behaviour unchanged.

Right now this test helper, `write_archive`, builds a `QmaStreamWriter` through `ASSIGN_OR_RETURN`. It writes each entry and finishes through `RETURN_IF_ERROR`, then reopens the result with `QmaReader::open`. Those names are common enough that another library may well define its own versions. If that happens we get redefinition warnings, or one definition quietly replaces ours. The `MOSAICOR_` prefix scopes them to the project. I could wrap or `#undef` the foreign macros at each include site, but that is fragile. Renaming at the source is the straightforward fix.

The macro definitions must be renamed in whatever header provides them; that header still needs a look. Every user must be updated together: the QMA reader, the boot pack writer, the bundle archive sample tool, and this test. Both argument forms stay the same, with and without the trailing error-mapping callable. Probably no shim should keep the old names, because that would leave the clash in place. Existing tests cover this, since the expansion is identical and only the names change. The only real check is that the build succeeds with no stale unprefixed uses left.